The rise/set time list can be printed, but there is no way to export its moon calendar from it. Pressing Ctrl+E in the list should export the month or year being listed. The export should use the list's own place and time zone, so the exported times match what the list shows.

Today the main window, TSelvane, wires the time list's printTable callback to printTimeTable. That call builds the page from SelectedYear and SelectedMonth, the window's selection, not the list's. For export I want the month, place and zone the list itself is showing. The list is going to hand its current month to an exportCalendar callback on Ctrl+E, so I build the request from that month's Year, Month and Place. The month name comes from m_texts.MonthHeadings at index Month - 1, the location label from m_settings.Location, and the timestamp from m_observerClock.now(). I keep the actual export behind an exportMoonCalendar member, set in the constructor like printTimeTable. It calls ExportMoonCalendar with DefaultExportPrompts, which lets a test replace it and capture requests.

The test should show the list at Kathmandu for February 2024 and press Ctrl+E. It should then check that exactly one request is recorded, with year 2024, month 2, name "February", the window's latitude, and the clock's time. It should also check that the place's offset in July is -345, which proves the list's zone is the one passed along.